The source no longer matches the project's formatter settings. Long ternaries, long lambda calls and runs of trailing comments are wrapped or aligned in ways the formatter would now produce differently. Bring the code into line with the formatter so format checks pass and diffs stay quiet. Behaviour must not change.

In BuildReport, the newestFirst key lambda returns a ternary on whether log.Files holds the file's name. The condition and the first branch sit on the return line, and the second branch is hung far to the right under it. The formatter now wants the condition on its own line, and each branch on a continuation line starting with the question mark or colon. With that layout the LogTime and Line pair fits on one line. The same layout drift shows up elsewhere. In the TFileLog and TLogFigures fields, the TLogLine fields and the TCoverageTracker declarations, trailing-comment columns no longer line up with what the formatter computes. In TCoverageTracker::Finish, one assignment is too long and one sort call could be joined onto a single line.

I'll run the formatter over all of these rather than fix each by hand, so the layout is exactly what the tool produces. Only whitespace and line breaks move. The key still pairs Parsed.Stamp with 0 for files the log doesn't name, and the sort still uses stable_sort with a greater-than order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.